Today a batch item can overwrite a file that the batch still needs or has just produced. This happens when its output name matches another listed source, or an output made earlier in the same run. The user is only asked whether to overwrite, and saying yes silently destroys data. Such items should instead be reported as an error ("File already exists"), with no question asked, and the batch should carry on.

In the MP3-to-WAV path, convertMp3ToWav works out targetPath_ and checks that the source exists. If the target is already there, it calls askOverwrite. Nothing stops an item's output from landing on another entry of the list or on a file this run has already written. The same gap is in convertWavToMp3. I want a single check on the converter, protectedTarget, that both paths call right after the missing-source check and before askOverwrite. It returns a reason string, and the item reports it through reportError with kProtectedTargetError (58). The MP3 path then advances and the WAV path goes to finishWavItem. The outputs of the run are kept as canonical paths in written_, which startConversion clears on each run. That way a different spelling of the same path still matches.

While I am in this file, normalisationGain gets the same treatment as the WAV copy. The peak scan and the gain arithmetic move out to work::normalisationGain in a shared steps unit, and kGainTarget goes with them. throwIfEnded must still run after the scan, because the scan lets the event loop run. Tests should check that a target matching a listed source is reported with 58 and no prompt, and that the same holds for a target written earlier in the batch. An unrelated existing target should still ask. The gain should come out unchanged, including when the peak is zero.